When PlutoFromSeries or AstrometricJ2000 has no answer, the caller only learns that nothing came back, not why. A caller who asks for Pluto in 1700 cannot tell that date from a failing planetary theory. Both calls should report a readable reason along with the absence, so callers and tests can show or check it.

Today both functions return std::optional. PlutoFromSeries gives nullopt outside years 1885 to 2099, where the check is year >= 1885.0 and year < 2100.0. AstrometricJ2000 gives nullopt whenever AstrometricVector reports the body unavailable. The reason is lost at that point. The header already pulls in base/result.h, so I'll switch both to base::Result and fail with a message. This is better than a side enum, because Result already carries a reason and the tests can print it through reason(). Once optional is no longer used, the <optional> include can go.

The Pluto year text should live in a single shared constant in the header. PlutoFromSeries and the Pluto branch of AstrometricJ2000 then produce exactly the same string, and the tests can compare against it. For other bodies, AstrometricJ2000 gets a generic message that the planetary theory fails at this date. The header comments need to describe the reason instead of "nothing". In the tests, I'll replace has_value() with the boolean check and streamed reasons. They should pin the reason for both sides of the range (1884-12-31 and 2100-01-01) and for AstrometricJ2000 on Pluto in 1700. Other callers of these functions probably need a look, to make sure they only rely on the bool test and operator->.